A named pipe (FIFO) named like a scene or prefab file makes the program hang: the prefab scan, batch conversion, Open and Import all try to read it and block until some writer appears. Such a file should be refused at once, reported as a file that cannot be opened for reading, and the scan or run should carry on.

The prefab scan in CZNPrefabManager::ScanOne builds a CZNFileStreamIO with ZNSTREAM_READ in the constructor and only afterwards checks entry.RegularFile together with IsOpen. The constructor has already called fopen, and fopen on a FIFO in read mode blocks until a writer opens the other end, so the RegularFile check comes too late. A stat before opening would leave a window in which the path could be swapped. So I open read modes through open() with O_NONBLOCK, fstat the descriptor itself, clear O_NONBLOCK with fcntl and only then fdopen, refusing anything that is not S_ISREG. A refused non-regular file leaves errno at 0, so SetError gets -1 in that case so the failure is still recorded with a nonzero code. Write and create modes keep using fopen.

In ScanOne I build the stream with the default constructor and call Open only after the RegularFile test, so the existing warning path stays the same. The test puts a pipe beside a valid IWF. It expects a count of 1, the "could not be opened for reading" warning, and pipe.Waited() false. Batch and document tests cover the same behaviour elsewhere.